Today the piano window ignores anything dragged onto it. To open a MIDI song, a user has to go through a menu and a file dialog. Dropping a single MIDI file on the window should open it as the current song, in the same way the open command does. The check on the file name should not care about case, so ".MID" works as well as ".mid". A file that is not MIDI should be refused, so that nothing odd is loaded.

The window currently has no drop handling, so a drag shows the "not allowed" cursor. My plan is to call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts only when the data holds exactly one local-file URL. It cannot tell a song from other files without the frmPiano logic, so it accepts any single file. dropEvent then passes the path through run() to frmPiano's Form_FileDropped, which decides whether to take it. The drop is accepted only if that call returns true. Doing the decision in frmPiano is better than checking the extension in the widget: the form owns song loading and the caption, and any future dropped file types belong with it too.

A test should pin down both sides. For "notes.txt", the enter event is accepted but the drop is not, and the caption does not become a song caption. For "Dropped.MID", which is a valid tiny MIDI file with one note, the drop is accepted and the caption reads "Song : Dropped  0:00". That shows the extension check ignores case and the stem is used as the title. Both files get the same MIDI bytes, so a refusal can only come from the name. I'll send synthetic QDragEnterEvent and QDropEvent objects directly to the window, which needs the QMimeData and QUrl includes.